In a large table, source or result alike, the row-number column is too narrow: the numbers near the bottom are cut off and cannot be read. The first column should always be wide enough to show the last, widest row number in full.

Right now showTable sets the default row height from the vertical header's minimum section size and then calls resizeColumnsToContents. Column widths come from a sample of rows, which are probably only the first ones, and not from every row. That keeps a big table fast to show. But in column 0 the row numbers grow with the row index, so a width taken from rows near the top is too narrow for a number like 119999, and the bottom rows get cut.

I don't want to measure every row, since that is the cost the sampling avoids. The last row holds the widest number, so I ask sizeHintForIndex for the last row's index in column 0 and add one pixel when the grid is shown. I only widen the column when it is narrower than that, so a column the content has already made wider stays as it is. An empty table skips this step. A test should import about 120000 rows and check that column 0 is at least as wide as the last row's size hint, and check this again after an operation that shows a result table.